Rows on the macro page look wrong: styles set when a row is built can override settings the row makes afterwards, and action arrows and distances differ in width, so the event names do not line up. We also need a way to check how the page actually renders at 150 % scaling.

Today `MacroEventRow::Build` sets each label's and the delay edit's style through `SetAttribute("style", …)`. Rows are built before they join a window, so the style probably resolves only later and can overwrite the colour and height the row sets right after. I'll pass the window's `CPaintManagerUI` into `Build` and apply the style's attributes at once when the skin has it, falling back to the deferred attribute otherwise. Every caller in `CMacroControlUI` (`LoadMacro`, `MoveRow`, `InsertMouseEvent`) then has to hand over `m_pManager`. Giving the action label a fixed width puts arrows and distances in one column.

To see the result, the shell gains a `SaveScreenshot(path, dpi)` that does nothing by default and delegates to an injectable writer. The journey test asks for a screenshot at 144 dpi. It checks the PNG signature and reads the width from the IHDR bytes, expecting 1500, so the scaling is pinned rather than just whether a file exists.